Overdue-sensor notices take their time from a clock that mixes the moment with local time. Silence should be measured on plain wall-clock instants, as the readings are, with the local day decided by an explicit time zone. Then the zone can be set and tested on its own.

Today OverdueNotices holds a LocalClock& as its wall clock, which serves both jobs: measuring how long a sensor has been silent and telling what day it is locally. In MqttSink a WallClock is now read as m_wallClock.Now() and handed straight to OverdueWatch::Update, and the notices can probably do the same. Tying the zone to the clock means a test cannot change one without the other. The rest of the code is moving to a WallClock that yields instants, with a TimeZone passed on its own. History, for example, now takes both and hands the zone to SensorOverview. So I give OverdueNotices a WallClock& and a const TimeZone&, and update the comment to say what each is for.

The zone is held by reference, so whoever constructs OverdueNotices must keep the zone alive at least as long. Every construction site needs the extra argument. The .cpp probably needs a look too: the silence check should take the instant directly, and any local-day wording in a notice should go through m_zone. A test should use a fake wall clock and a fixed non-UTC zone. It should check that overdue timing does not depend on the zone, and that a notice near midnight names the day as that zone sees it.